Several settings pages each define their own file-local helpers with the same names, such as a `kSection` string. When these source files are compiled together in one translation unit, the names clash and the build breaks. Each page should compile cleanly alongside the others while still reading its texts from the same language section as today.

`RoomMusicPanel` keeps its language section in an anonymous-namespace `QString` called `kSection`, set to "frmSettingsForZoneConfig", and `Text` passes it to `Context().Text`. The device-configuration page also defines `kSection`, with the same string but as a `const char[]`. The tariff dialog, the add-rows dialog and the macro-button page define their own `kSection` too. An anonymous namespace only keeps a name private to its translation unit. If these files are probably being merged into one unit by a unity or jumbo build, the definitions collide, and here they even have different types.

I could share one constant through a header, but the section strings differ from file to file. I could also leave these files out of the combined build. Giving each file-local name a distinct, descriptive name is the smallest fix, so here I rename it to `kRoomMusicPanelSection`. The string value must stay exactly the same, so that translations still resolve. The other pages need the same treatment, including their other shared helpers such as `WholeNumber`, `Key5` and `kLightingKind`. A test should check that the panel's texts still come from the "frmSettingsForZoneConfig" section, and the combined build should compile.